If "Sound" is off when a game boots and gets turned on later, the game stays silent until the console is reset. Games copy their wave tables only once, at boot, and that copy is dropped while sound is off. Turning sound on should take effect at the next start: the game's notes should sound without needing a reset.

Right now notifySound reacts to a byte write at kTableUploadTrigger by copying the six 32-sample tables to sound->uploadTable. When c.soundOption is false it just returns, so the request is lost. Because games copy their tables once at boot, a later Start with sound enabled leaves every channel playing empty tables. I could make notifySound always copy and gate output some other way, but "Sound" off is supposed to mean the sound unit gets no table data. So instead I'll remember the request in a new Console field, tableCopyHeldBack, and pull the copy loop out into copySoundTables. A public copyHeldBackSoundTables then makes the held-back copy once soundOption, the flag and c.sound are all set, and clears the flag so it only happens once.

applyStartOptions has to call it right after soundOption is assigned. resetConsole has to clear the flag so a request from before the reset does not carry over. The soundBlock still holds the game's data at that point unless it was reset, and a reset zeroes the block too. Separately, output buffers should start at the 128 centre level so that a channel started before any table arrives plays silence rather than a click. The test should boot the demo with sound off, hold A and get silence, then turn sound on and start again without a reset, and expect the A note to be heard.